The detail page count for the area-paged and type-paged prints does not agree with the pages the print actually writes. Today the count takes the largest of an estimate built from the statistics tables, rounded up per area or per path, and a walk of the rows that ignores how a group's closing rows are kept together on a page. The count can come out too high, leaving empty pages, or too low once headings and a group's last line with its 小計 move to a new page. The count should be exactly the pages the written list fills.

Right now prepareAreaPages and prepareTypePages set DetailPageCount through areaPages and typePages. Each of these builds a per-group row total from the statistics database. areaPages uses readAreaTotals plus pathLevels for every path whose level-1 group matches the area. typePages uses readPathCounts with the count plus levels plus one. Both divide each total by rowsPerPage, round up with pagesFor, add the results, and take the max of 1, that sum and pagesUsed(walk). pagesUsed itself replays the walk with stepPast and notes the offset of the last row.

There are two faults. First, the estimate is a separate model of the layout. It rounds each group up to whole pages and adds fixed extra rows, and the writer never does either, so the max is usually driven by an overestimate. Second, pagesUsed does not follow the real placement. The row placement now pushes a run of headings, the group's last line and its following 小計 onto a new page when they would not fit together (DetailRowCounter::newPage and placeListRows). A plain stepPast replay misses those jumps and can undercount.

My fix is to make the count a replay of the very placement the writer uses. pagesUsed collects the walk's row kinds, feeds them to placeListRows with stepPast as the per-row step, and passes the resulting sheet rows to blocksReached. The hierarchical detail list and the area detail sheet now go through placeListRows too, so every paged list shares one layout rule. I could have kept the statistics estimate as a floor, but it is the part that disagrees with the output, and a floor can only add blank pages. So areaPages, typePages, rowsPerPage and pagesFor go away. The ByWorkType/NoAreaLevel choice that typePages took also becomes unnecessary here, because the walk already reflects the grouping. I still need to check that writeWalk's writeListRows places rows through placeListRows. If it steps rows on its own, the count and the output will drift apart again.

Removing CountAreaPages and CountTypePages means their header declarations and any callers, probably in the frame or cover-page code, need updating. estimateAreaCoverLines is dropped alongside in another file, so anything reading LineEstimate for the area print needs a look too. walkOf keeps caching the walk in run.pagedWalk, so the prepare step and the write step still use one walk.

Edge cases. The old code forced at least one page through std::max with 1. I need to confirm that blocksReached returns 1 for an empty row list, or keep that guarantee some other way. A walk whose group ends exactly on a page boundary must not gain a phantom page. newPage only jumps when rowsOnPage() is non-zero, which should cover that, but it is worth testing. The counter here is built with single set to false, so the keep-together logic applies. placeListRows only keeps rows together when counter.paged() is true.

Tests should check that DetailPageCount equals the number of page blocks the written sheet actually uses for both prints. One case should have many small areas, where the old per-area rounding overcounted. One should have a group whose final line and 小計 straddle a page end, so they move to the next page and the count rises by one. Others should cover an empty walk giving one page and a list that fills a page exactly, with no extra page after it.